In automatic logging, typing a callsign stamps only the start time of the new QSO. The end stamp is left over from the QSO before, so the record gets a time off earlier than its time on. Until the QSO is saved, it should end where it starts. An end that really comes later must be kept.

STAMPQSOTIME fills both stamps from settings.ProgramUtc in one branch. Entering a callsign in automatic logging, though, sets only qsoStartStamp. qsoEndStamp keeps whatever the previous QSO left there, or zero. The function then writes qsoDate, timeOn and timeOff from those stamps, so timeOff can come out before timeOn. I could change the callsign path so it also resets the end. But STAMPQSOTIME is where the record is built, and it probably has other callers, so I'd rather enforce the rule there. When qsoEndStamp is below qsoStartStamp, I clamp it to the start. An equal or later end passes through untouched, so a genuine end stamp still wins.

The test goes into the existing DateAndTimeLinesOnlyInManualLogging test, after the manual stamping it already does. It sets the start to ProgramUtc and tries three ends: a minute earlier, zero, and ninety seconds later. It then checks that timeOn stays "134530" in every case. timeOff should be "134530" for the first two, where the stale or unset end gets clamped, and "134700" for the later end.